At start the program decodes every fixed picture (title bar, bottom bars, pointer, search keyboard, list pictures, system icons) for both the LCD and HDMI outputs, although only one output is shown. The theme wallpapers and icons, including their 60% copies, are handled the same way. This costs start time and memory for pictures that may never be drawn. Start should only confirm that each file can be read, and a picture should be decoded the first time it is drawn. A missing or unreadable file should still fail loading as it does now.

Today FixedRes holds a raw SDL_Surface pointer for every slot. load_into frees any old surface and calls load_img at once, so both outputs' full sets are decoded when the program starts. The theme code works the same way: load_icon_set decodes each icon and builds a 60% copy through zoomSurface and SDL_DisplayFormatAlpha in small_copy. The cost comes from decoding eagerly, not from any single picture.

I want each slot to become a Picture from porta/ui/picture.h that records the path, checks at start that the file can be read, and decodes on first draw. picture_open(slot, path, 1) replaces load_img, and picture_open(..., 0) replaces load_img_opt(path, 0) for wallpapers. The last argument probably keeps the old split in how failures are reported. free_slot becomes picture_free. For the small icons I tie the copy to its full Picture with picture_scaled_of, or use picture_open_scaled when only the small set is kept. That keeps the scaling lazy as well, so I no longer need to build a scaled surface ahead of time. The header comments change too. load_title_bottom returns -1 at the first unreadable file and stops there, and the other-image loaders report the first unreadable file with its place.

Every drawing site that blits these fields as SDL_Surface pointers still needs a look, because each one now has to get the decoded surface from the Picture. take_wallpaper_previews must keep the current wallpaper of any output whose preview file could not be read. A test should cover several things: an unreadable file fails at open time; nothing is decoded until the first draw; a freed slot reads as empty; and a small icon decodes at 60% of its full one.